The naming and cut-planning code takes the naming form and the split method as plain ints, compared against loose constants. Any integer can slip in, including a mixed-up form and method. I want typed values so such mistakes fail to compile, and so the splitter reads its settings from a request rather than the document.

Right now PlanCutPoints takes `int method` and checks it against kMethodMultiple. Naming picks archive or serial names by comparing `request_.form` with kFormArchive. NamingRequest stores both as ints. Form and method each have two values, Archive/Serial and Single/Multiple, so one could be passed where the other belongs with nothing to catch it. Scoped enums, NamingForm and SplitMethod, pulled in from a shared ports header, close that hole and make the call sites read plainly. I prefer them to adding more named constants, because constants would leave the parameters as ints.

Switching the types here means every caller has to move too. That covers CLogFile::MakeOldLogNames and RecordUndo, the undo record's namingForm, the command-line runner, the tests, and the splitter. The splitter currently derives method and form from doc fields like m_nSepMethod and m_nArcType, so it needs checking. Behaviour should stay exactly the same. Multiple with number 0 still produces no extra cuts, and Archive still produces AR_9802A-style names. Tests should pin down that the archive names and undo records come out unchanged.